When the combined one-pass worksheet read fails because the metadata reader itself fails, for example on a workbook far over the cell limit, the caller throws the result away and reparses the whole package step by step, only to reach the same failure. We want that failure reported straight from the first reading, worded as the step-by-step path words it, so huge workbooks are not read twice.

Today, when the metadata reader fails inside WorksheetScanner, the scanner returns the error as-is if it is a too-large error. Otherwise it wraps it with invalid_part_error for the stream's part. Either way it only becomes the cell read's error. read_sheet_with_metadata returns that error, and parse_in_one_reading answers none on any failure, which sends the caller to parse step by step. Nothing tells that caller that the failure came from the metadata reader, and not from the cell reader, whose failures may come in a different order.

I will make the scanner remember the failure in a metadata_failure_ member. Its wording is the same as before: the raw text for a too-large error, otherwise the invalid_part_error message. It returns a new error built from that text, and SheetCellStream exposes the text through a metadata_failure() accessor. read_sheet_with_metadata gets an optional out-parameter, defaulting to nullptr, and fills it on failure. parse_in_one_reading then returns that failure as its answer, except a failure on the text limit, which still falls back. A test should pin down that the message matches the step-by-step one exactly, including when the failure happens partway through a later sheet.